WindowManagerServices currently exposes each platform service (displays, window list, applications, accessibility, panels, notifications and so on) as a separate flat member. Callers in the app delegate and the window manager have to wire each one up individually. We want the desktop-facing platform services grouped under one desktop bundle, so construction is simpler and the interfaces are easier to follow. Window inventory, display bounds and window bounds must keep behaving exactly as they do now.

In this file, displayBounds walks the active displays through services_.displays. allWindowsWithBounds filters services_.windowList.allWindows() by layer, owner pid, activation policy, bundle identifier and the smallestSide size threshold, and looks each owner up through services_.applications. windowBounds keys the window list bounds by window number. Once the platform services move under a single desktop member, all of these lookups have to go through services_.desktop. The filtering logic itself stays exactly as it is.

The services that are not desktop services stay where they are: ownPid, and elsewhere queue, focus, spaces, defaults and sessions. So I only reroute the desktop ones, and ownPid in the layer/owner check stays a direct field. I could keep flat aliases for compatibility, but that would leave two ways to reach the same service.

The same rerouting is needed in every other WindowManager source file that uses these services: the constructor's member initialisers, on-screen window enumeration, notification subscriptions and session records. The AppDelegate wiring also has to pass the specific sub-services. A compile-level check is the main test here. Existing inventory tests should still show that layer-nonzero windows, windows of our own pid, non-regular apps and undersized windows are excluded.